Mixed-kind merge and tensor product of `AnyFockState` values are written out by hand, one routine per pair of kinds, nine for each operation. Every routine restates the same rule: the poorer state becomes a copy of the richer kind, and the left operand stays the receiver of a merge and supplies the first modes of a product. This repetition makes the rule easy to break in one spot and costly to extend if a new kind is added. I want the rule stated once and applied to every pair, with results identical to today's for all combinations.

Right now this source file defines every operator() of `AnyFSUtils::MergeVisitor` and `AnyFSUtils::TensorProductVisitor` out of line, eighteen bodies in all. Each mixed pair builds a promoted copy of the poorer operand, for example `NoisyFockState(a).merge(b)` or `a * AnnotatedFockState(b)`, and the same-kind pairs call `merge` or `*` directly. The free `merge` function and the product built on `std::visit` with these visitors do not need to change. Only the way the visitors are written is the problem, not what they produce.

I plan to replace the nine declarations per visitor with one member template in the header that declares them. That template computes the richer kind of A and B, converts both operands to it, and calls `merge` or `*`. Because the template is defined inline, all the out-of-line definitions here go away, along with the "promotion works on copies" comment, whose meaning moves to the visitor doc comments. I considered keeping the overloads and generating them with a macro. I chose against it because the ordering FockState < NoisyFockState < AnnotatedFockState already matches the alternative order of `AnyFockState`, so an index-based "richer of two" alias states the rule directly. I still need to confirm that the alternative order really is FockState, NoisyFockState, AnnotatedFockState. The richness trait sends anything that is neither of the first two to index 2.

The main edge case is a same-kind pair. Today those pairs make no copy, and the conversion helper must preserve that. It should return a reference when S equals R, using `decltype(auto)` with a parenthesised return, and a promoted prvalue only otherwise. Calling `merge` on a const reference already happens today, so it is presumably a const member. `std::max` is used inside a constant expression, so the header needs `<algorithm>`. I should also check whether `<variant>` and `<type_traits>` reach it transitively.

Tests should cover all nine ordered pairs for both operations. For each pair they should check which alternative the result holds and that its content is unchanged: the left operand stays the receiver, its modes come first, and tags or annotations carry through. The same-kind cases should still compile and give the same results as before.